When a module's property defaults or debug values name constants declared in one of its added units (say a `MaxItems` from Limits.pas), the generated units that write those values do not use that unit, so they fail to compile. This affects the generator and developer server units, the debug form, and the controller and interface units a host compiles. Each generated unit that writes such a value should list the added unit in its uses clause, and the project should still compile it in. Value checking must behave exactly as it does today.

This file has the only code that reads a value expression the way Object Pascal does. `Tokenize` splits a value into tokens. A run of quoted parts and `#` control characters together counts as one text literal. It also recognises `$` hex and decimal integers, reals with a fraction or exponent, and names that may be dotted. The operator words and punctuation, and brackets, become their own tokens, and the function returns false on a quote that never closes. `IsOperand` classifies those tokens, and `EnumOfValue` finds the enumerated type of the module, or of the first module, that owns a bare name. The checks further down use them to judge bare names in property and parameter values.

The generator now needs the same reading. It has to tell whether a default or debug value names something that is not a literal, an operator or a known enumeration value. Such a name is probably a constant from an added unit, and the unit writing that value then needs the added unit in its uses. Writing a second tokenizer in the generator would let the two drift apart: a value the checks accept as naming an enum could be read differently when deciding uses. So I will move the token types, `Tokenize`, `IsOperand`, `IsOperatorWord` and `EnumOfValue` out of this file's local helpers into a shared generator header, and include it here. The checks keep calling the same functions with the same behaviour. `<cctype>` is then no longer used in this file. I still need to confirm that the functions left behind here resolve to the moved declarations in the right namespace.

On the generator side there are several places to change. The generator server unit's constructor assigns every property's and event's default, so those defaults decide its uses. The developer server unit gets the same treatment for its values. The debug form writes the debug values of properties it assigns and the parameters of rows whose click handlers pass them. Those go into the form's implementation uses, since they appear in code rather than in declarations. The program's module block currently adds the added units only inside one branch. It should add them for a direct or COM server as before, and otherwise only when the design values name something undeclared.

`AddUnitUses` gains a flag. A unit that merely names an added unit gets the name alone in its uses clause. The program entry is the one that keeps the file name, form name and frame.

The edge cases come from the tokenizer itself. Dotted names such as `Limits.MaxItems` must stay one name token, since a dot is only joined to a name when a letter or underscore follows it. Words like `div` or `in` are operators, not constants. `#13#10` joined to quoted text is one literal. An unterminated quote makes `Tokenize` return false, and the generator should then treat that value as naming nothing rather than guess. Enumeration values of the module or of the first module are declared elsewhere and must not pull in added units.

Tests should pin both halves. The existing value-check tests must pass unchanged. The golden unit texts need a variant whose defaults and debug values name constants of an added Limits.pas. It should show the server units using Limits in their interface and the debug form using it in its implementation, with the program listing it. The existing variants must not gain a uses entry they did not have before.